The character table only knows the Japanese MZ-80 character set. Machines with the European set put different characters at some codes, lower-case letters among them. For those machines, converting text to codes and codes back to text gives the wrong characters. We want both directions to work in either set, chosen by the caller. Existing calls that name no set should keep behaving exactly as they do now, as the Japanese set. Tape headers and listings can then be read and written correctly for European machines.

Today the file builds one constexpr Table, kTable, from the Japanese blocks. Everything else comes from it at compile time. kCandidates sorts the table texts by first code point with longer texts first. kAscii is the ASCII fast path, and kBlocks holds 64-code-point blocks for the three-byte fast path. match_at, match_decoded, chr and make_chr_table read these globals directly, and chr_encode and chr_encode_checked read them through match_at. There is no way to ask about another set. The whole lookup machinery is tied to a single table through globals sized by count_entries() and count_blocks().

The European set differs from the Japanese one only at certain codes, and a separate header will list them as kEuropeanCodes. So I build the European table by starting from build_table() and overwriting those codes with put. Writing a second full table would repeat everything the two sets share.

To get a fast encoder for each table, I make the derived data depend on a table. The builders take the table or the candidate array as a parameter. The array sizes become template arguments, because the entry count and block count now vary per table. An Encoding struct templated on a const Table& reference holds the candidates, the ascii array and block_table as static constexpr members. The match functions become its static members. Japanese and European are aliases of that struct, and encode and encode_checked become templates over it.

I could instead pass a runtime table pointer through match_at, but then the tables would have to be built at runtime. That would lose the compile-time guarantees the static_asserts give. It would also add an indirection to the path every listing character goes through. The existing static_asserts on block count and three-byte candidates move into Encoding, so they are checked for each set.

The European texts can be longer. A symbol with its variation selector can now take up to 4 + 3 bytes, so I update the comment. kMaxText stays at 8, which still holds that. More importantly, both directions assume each text maps back to exactly one code. An override that reused a text already at another Japanese code would make encoding ambiguous. I add a constexpr texts_are_unique check and assert it on both tables.

The public functions keep their one-argument forms as Japanese wrappers, so existing callers do not change. New overloads take a CharSet. table_of picks the table for chr and make_chr_table. For chr_encode and chr_encode_checked I choose at runtime between the two encoder instantiations. The header and listing code elsewhere is moving to pass a CharSet to chr, chr_encode and chr_encode_checked, so those overloads need to be declared in the header alongside CharSet. That header still needs a look.

Tests should check four things. The one-argument forms give exactly the earlier Japanese results. Under the European set, chr and chr_encode round-trip every code with a non-empty text. The codes listed in kEuropeanCodes decode to their European text in that set and to the Japanese text otherwise. chr_encode_checked in the European set reports an Unencodable for a character present only in the Japanese set, at the right position.